Looking up a food by its 食品番号 in the food composition table scans all of the table's foods, about 2478 of them, on every call. Lookups happen again and again while a recipe is recomputed, so this linear search slows recomputation. Finding a food by its number should take constant time, with the same results as today.

Food_Table::Find walks foods_ from the start and compares each food.id with the given id. It returns the first match, or nullptr if none matches. Callers probably do this per recipe line on every recompute, so the cost grows with lines times table size. I'll add a QHash from id to index in foods_ and fill it in Read just before each push_back, so the index is the current size. I store indices rather than pointers because the vector reallocates while it grows, and pointers into it would dangle.

One edge case is a duplicate id. The scan returned the first match, while QHash::insert keeps the last one. I need to check whether the data can repeat ids. If it can, I either skip the insert when the key exists or accept the change. A test should pin down that known ids find the right food, that an unknown id gives nullptr, and which entry a duplicate resolves to.